When journal replay meets an intent whose file system is not mounted yet, it cannot say whether the file is gone. Such entries should stay in the journal until the file system is back. They should not be charged, and they should not be silently judged. The fuzz harness should exercise this state too.

The fuzzer picks each intent's presence as `ullIno % 3`, so it only ever yields kGone, kThere or kUndecided. Replay is getting a fourth presence, kAbsent, for a file system that is not mounted yet. Entries in that state are to be held in `Pending::waiting` rather than charged or counted as unjudged. If the harness keeps using modulo 3, kAbsent never comes up, and the new branch in ResolveJournal goes unfuzzed. Switching to `% 4` maps the inode evenly onto all four enumerators. That relies on kAbsent being the last value, which it is, so the cast stays in range.

The charged-only-when-gone check has to use the same modulus. Otherwise it would compare a different mapping and either abort on valid inputs or hide real faults. Its meaning does not change: an intent that is absent, undecided or there must never land in `p.charged`. Nothing else in this hunk depends on the modulus. Probably the harness should later also check the contents of `p.waiting`, such as that every waiting intent has kAbsent.